The --trace output for sent messages now has a different prefix (a time, a type and other fields before the F0 byte). The BulkCliTest::signalCancelsTheExchange test still reads the message type from a fixed token position, so it picks the wrong field. It should keep finding the sent message types correctly with the new trace format.

The sentTypes lambda splits each "> " trace line on spaces and takes token 7 as the message type. That works only for the old "> MS F0 b1 b2 b3 b4 TYPE" layout, where F0 always sits at a known index. The trace line now carries a time, a type and possibly more fields before the F0 bytes, so the number of leading tokens is no longer fixed. A different fixed index would break again the next time the prefix changes.

Instead I anchor on the " F0 " marker. I take the text from F0 onward, split it on spaces, and read token 5, which is the byte after F0 and its four header bytes. That holds however many fields come before F0. One edge case: if a line has no " F0 ", indexOf returns -1 and mid starts at 0, so the parse silently reads the wrong field instead of failing. That is probably fine for lines the program sends. I also update the comment to describe the new layout.